The Modbus TCP server gives a slot to every connection it accepts and keeps it until the peer closes. Once 64 sockets are open, every new connection is closed at once. A peer that connects and says nothing, or sends half a request and stops, keeps its slot forever. A few misbehaving or stale clients can therefore lock the plant's SCADA and PLCs out. The server should take back connections that stay silent too long or sit on an incomplete request. When it is full, a newcomer should displace the longest-idle client. The limits should be settable, at least for tests.

Today the server keeps a fixed `kMostClients` of 64, and `Accept` closes any socket beyond that. `Serve` calls `poll` with a timeout of -1, so nothing wakes the loop except traffic, a new connection or the wake pipe. A `Client` records only its fd, its received bytes and whether a write runs. Nothing records when it last sent anything, so the server has no basis for closing a silent or half-finished connection, and a full table rejects good clients in favour of dead ones.

I want two time limits and a configurable maximum, grouped into one limits value that is passed to the constructor with defaults, so existing callers are unaffected. The defaults are 64 clients, 60 s with nothing received, and 5 s holding part of a request. Each client gets `last_received`, set when it is accepted and on every successful `recv`, and `partial_since`, set when bytes arrive into an empty buffer. After `AnswerPending` cuts a whole request off the front, I reset `partial_since` to now, so any leftover bytes start their own clock. The partial deadline only counts while `received` is non-empty.

Expiry runs at the top of each `Serve` iteration. That way I need no timer thread, and `poll` stays the single place the loop waits. `CloseExpired` walks the clients and gathers the expired ids into a vector, then drops them, so the map is not modified while it is iterated. It returns the milliseconds until the nearest deadline, rounded up with `std::chrono::ceil` so `poll` does not wake a hair early and spin. It caps the wait at 60 000 ms and returns -1 when there is no deadline at all. I need `<algorithm>` for `std::min`.

Clients whose write runs are exempt from both expiry and eviction, because their reply is still owed. Their fd is polled with no events, so they could not refresh `last_received` anyway. At the limit I no longer simply refuse the newcomer. `LongestIdle` picks the non-writing client with the oldest `last_received`, and `Accept` drops it to make room. If every client is writing, it returns 0 and the new socket is closed as before. Using 0 as "none" relies on client ids never being 0. `next_client_` probably starts above 0, since the poll bookkeeping already uses 0 for the wake pipe and the listener, but I should check its initial value.

Evicting the longest-idle client rather than refusing the newcomer is the point of the change. Refusal is exactly what lets stale sockets win. Tracking bytes rather than completed requests for idleness means a client that is actively sending is never called idle. The separate, shorter partial limit catches one that trickles or stalls mid-frame.

The test should build a server with small limits: three clients, 2 s idle, 200 ms partial. A socket that sends three bytes of an MBAP header should see the server close it (recv returns 0) well under 1.5 s. A silent socket should be closed, but not before about 1.5 s. Then, with three idle sockets open, a real Modbus client should still connect and read a register. The oldest of the three should have been closed, and the second should still be open. The fixture's line configuration also needs the name field it now carries.